Two overlay-tap test cases, "attachment camera's permission card" and "camera's permission card, then the camera", each repeat the same long setup. It refuses the camera, opens the answered tutor's camera, waits for the hint, taps it, and waits for the permission card to rise. That copy is hard to keep in step, and more cases that start from this card are likely. I want the setup written once and shared by both cases, with the same behaviour and timeouts. Each case should still fail cleanly, rather than crash, if any step of opening the card goes wrong.

Today both cases inline the same sequence. They set `app.camera().script().authorization` to `CameraAuthorization::denied`, get the tutor through `answeredTutor`, and open the camera with `openCamera`. Then they wait with `QTRY_VERIFY` until the item named "hint" exists and is visible, tap it with `UserInput::tap`, look up "cameraPermissionOverlay", and `QTRY_COMPARE` its `progress` against 1.0. Only the steps after that differ. The second case presses escape and checks that the card hides while the camera stays. The first taps the settings and close buttons.

I want a static helper next to the other lookup helpers, such as the one that returns `layer` or nullptr just above it. The catch is that `QVERIFY` and the `QTRY_*` macros return from a void function, so they can't be used inside a helper that returns a pointer. I use `QTest::qWaitFor` with the 5000 ms those waits already use, and return nullptr at the first failure. The caller then does a single `QVERIFY(layer)`. This also closes a small hole: the old code called `layer->property` without checking the lookup, so a missing overlay would crash instead of failing. The helper checks `layer` before waiting on it. I could make the helper void and pass results out through references, which would let it keep the QTRY macros. But then every caller would need `QVERIFY(!QTest::currentTestFailed())` after it, and a pointer-or-null return matches how the file's other helpers read. The cost is less specific failure output: a failed step now only shows up as a null layer.

Both cases also use `camera` later, for example checking `isCameraPermissionPresented`. So the helper passes it back through a reference parameter, set even when a later step fails. The tutor also seems to be needed further down. Rather than add a second out-parameter, I get it with `app.screen(QStringLiteral("tutorHost"))`. I still need to confirm that `answeredTutor` hands back that same tutorHost screen item, because if it returns a different item, the later checks against `tutor` would quietly change meaning. The `&&` chain matters for ordering. The hint tap happens only after the camera exists and the hint is visible, and the progress wait happens only after the overlay is found.

Edge cases: if `answeredTutor` returns null, `camera` is set to null and the helper returns null without calling `openCamera`. The visibility check on the hint is re-evaluated inside the wait, so a hint that appears late but is hidden at first doesn't get tapped too early. Comparing `toReal() == 1.0` exactly is stricter than the old `QTRY_COMPARE`, which compared the two qreal values with a fuzzy compare.

No new test is needed. What matters is that both existing cases still pass unchanged: the card reaches full progress, its buttons respond, and escape closes the card before the camera. If the overlay or hint can't be found, each case should report a failure rather than crash.